In the empty null style, a synthetic null that carries a comment or properties is written as nothing before them, so "a: # c" comes out. Such a null should instead be written as "null", so the value stays visible next to its comment or properties.

Today `null_text` handles synthetic nulls in three ways. Tilde style gives "~". Empty style in a block position gives "". Everything else gives "null". Because the empty-style branch checks only `block`, a synthetic null with an inline comment writes "a: # c". With properties it writes only the properties. The decision to write nothing is meant to sit with the writer's "writes nothing" check, and probably that check is where comments and properties are already considered. So `null_text` is making a second, cruder version of the same decision, and the two can disagree.

I will reduce the synthetic case to "~" for tilde style and "null" otherwise. The bare empty case, with no comment and no properties, then never reaches `null_text`; I will update the doc comment to say so. Nulls read from text keep their current rule. The plain empty-style rows must still give "a:\nb: [null]\nc:\n-\n". The existing test that expects "a: # c" in empty style has to go. A test should pin the commented case: empty style now writes "a: null # c", and keyword and tilde output stay as they are. I should also check how a synthetic null with a tag or anchor comes out in the empty style, and make sure the "writes nothing" check really does cover the plain case before I rely on it.